In the test that checks the mic settings page opens through the interpreter, the declaration of the scoped PATH override is wrapped differently from the project's formatting style. It should be reflowed to match the house layout so formatting checks stay clean and the code reads consistently.

In the test StartsTheSettingsPageThroughTheInterpreterAndRepliesNull, a std::optional holding a quorvane::testing::ScopedVariable is built in place. It prepends the temporary folder to PATH, falling back to an empty string when getenv returns null. Right now the constructor arguments break after the opening parenthesis and sit on a continuation line with a hanging indent. The formatter the project probably uses instead keeps std::in_place and "PATH" on the first line and aligns the long concatenation under the opening parenthesis. I am only reflowing the layout.

The meaning does not change. The argument order, the null check on old_path, and the ":" separator all stay the same, so the test's behaviour stays the same. I am not renaming anything or pulling the expression into a local variable, because that would be more than a formatting fix. The test itself needs no new assertions. The check to pin down is that the formatter reports no differences for this file and that the test still passes.